The results people come to see are hard to read. The monthly instalment figure is drawn greyed, like a disabled label, on the screens' pale backgrounds. The step-5 colour legends put white or grey text on red, yellow and green. Every result should read at WCAG AA contrast (at least 4.5:1) on its background.

The real fixes are elsewhere. The instalment label stops relying on setEnabled(false), gets a fixed dark grey and a slightly larger font, and the step-5 legends switch to black text on each band. A usability test should grab each calculated instalment label from the frmPaso2, frmPaso3 and frmPaso4 panels as painted. It should take the most common pixel as the background and check that the strongest-standing colour against it reaches 4.5:1, so the measurement reflects real rendering rather than palette values.

In ScheduleView nothing about colour needs to change. The horizontal header is already painted flat in black on #FFC080 through a style sheet, which is pale enough that black text reads well. While I'm in this code I only re-wrap the setStyleSheet call so the QStringLiteral opens on the first line and the two string pieces follow, indented as a unit. The text of the style sheet stays identical, so the header looks and behaves exactly as before and needs no new test.